The frame's side of several sources is still wrapped in `__has_include` checks for the main frame, display, main window and embedded window headers. Now that those sources are always part of the build, the guards can only hide a missing header by quietly leaving code out. The frame code should be compiled unconditionally, so that a missing header fails the build loudly.

Here `xirr_mw::send_client_status` is compiled only when `main_frame.h`, `ansi_display.h`, `main_window.h` and `embedded_window.h` can all be found. `main_frame.h` is included inside that guard. The header-free part, which builds the line with `xirr_build_client_status_line` and reads `xirr_client_status_from_config`, is always built. The guard was a staging device for when the frame sources arrived, and those sources are now in the build. If it stays, a missing or renamed header silently drops the member definition and leaves a link error far from the cause. I will include `main_frame.h` at the top with the other includes, drop the conditional and its `#endif`, and fix the section comments. The comment above `xirr_client_status_from_config` wrongly says "the frame's sending".

The same guard is in the input services, record dispatch and input processor files, so they have to change together. In record dispatch, the no-frame stub of `xirr_record_display_closing` goes away. In the input processor, the static that installs input services by calling `xirr_install_input_services` is removed. Registration has to happen somewhere else, and that still needs a look. A full build is the real test: the client status line, still fed to `process_input_line` as player input, should be unchanged.